Scanning stored lines and recording their extents is slower than it needs to be. Every line pays for a general-purpose check, even though most lines are well-formed and follow the one before with no gap. It should be faster without changing which lines are accepted or what is recorded.

In storedLine, once the newline is found, the code masks `sep` to the bits below it. It rejects the line if a NUL falls below or if `__builtin_popcountll(sep)` is not 5, and then takes the five lowest set bits into `esc`. The separate popcount is redundant work, since the extraction loop already visits each bit. On builds without a hardware popcount it may also be costly. I plan to fold the count into the loop. The loop fails if `sep` runs out before all five `esc` slots are filled, and fails if any bits are left afterward. The NUL check stays as it is. Inputs with four, five and six separators must still give -1, success and -1.

In add, every extent after the first goes through `step(e.location)`. I want a cheap path for the common case, and it needs all of these: `ok_` holds, the previous extent sits at `expected_`, its length fits within `indexStart_ - last_.location`, and the gap `e.location - last_.location - 3 - last_.length` equals one of `fields_[0..2]`. In that case I only advance `expected_`. I still need to confirm that step would leave exactly this state here. Tests should compare results on contiguous runs, on gapped runs and on mixed runs.